A report run today needs mutable HTML options and assumes the caller has already placed the individuals table on the start person. That makes callers like the CLI, the dialog and the tests position the table themselves. A run should take read-only options and start from the start RIN set in the options.

Right now ReportRun holds a non-const HtmlOptions reference and GenerateReport takes HtmlOptions&. Nothing in the run should change the options, so the mutability only makes callers hand over live state. The bigger problem is the unstated precondition that IndiTbl is already on the start person. The test helper, for example, calls FindIndividual itself before generating. I'm making the options const throughout the run, which PageWriter already seems happy with since it is built from them. I'm also giving ReportRun a FindStartPerson method that positions IndiTbl on options.StartRIN and returns false when that person is missing from the tree.

Builders probably need to call this and stop early when it returns false, which I still have to check. Callers should then set StartRIN rather than seeking in the table. Moving Interaction under base/ means updating the include here. A test should run a report from only StartRIN and get the right first page, and a missing RIN should give a false result, not a run from the wrong person.